The codec only builds with GCC-style compilers. It relies on GNU attributes, builtins like __builtin_clzll, unsigned __int128 and the __SSE2__ macro, so MSVC cannot compile it. We want it to build and behave the same on compilers without these extensions, keeping the same inlining and hot/cold hints where they exist.

Across the codec, hints are spelled as GNU attributes. The bump arena's allocate_in_new_block is marked [[gnu::noinline]], the reader's helpers carry [[gnu::always_inline]] and [[gnu::cold]], and the number code uses __builtin_clzll and __int128 arithmetic. The scanning code selects SSE2 through __SSE2__, which MSVC does not define even on x64. The root cause is compiler-specific spellings scattered through every file. The fix is one shared header that maps each hint, bit operation and SSE2 detection to the right form for each compiler. Sprinkling #ifdefs at each site would repeat the same mapping everywhere.

In the arena, the noinline attribute goes through the shared macro, whose header is now included. The slow path should stay out of line so the fast bump path is still small. Its size checks and throw of std::bad_alloc stay unchanged. The reader, byte buffer, number and scan files need the same treatment. The number code also needs replacements for 128-bit arithmetic. Tests should check that the wide-multiply and narrow-difference results match the __int128 ones near the ±2^62 bound, and that digit counts agree at powers of ten.